The SPF evaluator only handles IPv4 clients today. When an IPv6 address such as "2001:db8::5" is handed to it, it is refused as not being a dotted quad. ip6 terms are parsed but never match, and a//cidr6 and mx//cidr6 have no effect. Mail arriving over IPv6 therefore gets no real SPF verdict. Please make check_host() work for both families as RFC 7208 describes. An IPv6 client should match ip6 terms and AAAA records, and a, mx and ptr should work for it. An IPv4-mapped IPv6 address should be treated as the IPv4 client. The %{i}, %{ir} and %{c} macros should give the RFC's forms for IPv6. Answers should be cached under the address's canonical text, so different spellings of the same client share one entry.

Right now `spf::Begin` copies the raw client text into `ctx.ip` and runs it through `spf::ParseAddress`, a strict dotted-quad parser that fills `ctx.ip_bytes[4]`. If that parse fails, Begin returns false, so any IPv6 client is rejected up front. `ParseTerm` uses the same parser for ip4 networks and stores them in `Term::net4[4]`. For ip6 it only checks syntax with `inet_pton(AF_INET6, ...)` and throws the bytes away. That explains the header comment "ip6 terms are parsed and checked, and never match an IPv4 client." Matching is done with `PrefixMatch`, which clamps bits to 0..32.

The cause is that the address is modelled as four bytes everywhere, so it can't be patched at one spot. I considered adding a parallel `ip6_bytes[16]` next to the existing field, keeping `ParseAddress` and leaning on `inet_pton`. That would duplicate every comparison and still leave the mapped-address case and the reverse names to be handled separately. Instead I'll use `common::IpAddress` throughout. Both `ctx.client` and `Term::net` become that type, and I'll remove `ParseAddress`, `PrefixMatch` and the `<arpa/inet.h>` include. `ctx.ip` is then set from `client->ToString()`, so it always holds canonical text. That matters for the cache key and for %{c}.

Parsing now has to be stricter in places. An ip4 term must parse to a v4 address. An ip6 term must contain a colon, so that a bare dotted quad is refused, while "::ffff:a.b.c.d" is still accepted because it is a real IPv6 network. Both reject a leading '[' in case the parser allows bracketed forms. For matching, an IPv4 client is compared against ip4 terms and A records using cidr4. An IPv6 client is compared against ip6 terms and AAAA records using cidr6. A mapped client has to behave as its IPv4 form. I'll need to check how `IpAddress` normalises mapped addresses, since `IsV4()` would ideally already be true after parsing.

Other code has to follow. `ReverseAddress` and `ReverseName` in the DNS message code should use `IpAddress::ReverseLabels`/`ReverseName` when the input parses, so that %{ir} and the ptr lookup get nibble-reversed ip6.arpa names. The regex can stay as the fallback. `ParseReply` has to decode AAAA records, rejecting any rdlen other than 16 and formatting the bytes with `ToString()`, so that a, mx and ptr validation can read them. The header comments on Begin, Context and the class should be updated.

The tests should cover several cases. A single record should mix ip4, ip6, `a//64` and `mx/24//48` against AAAA and A data. Differently cased or zero-padded text of the same client should still pass. A client in a neighbouring /48 should fail. A mapped client should match ip4. ptr should work through AAAA. Begin should canonicalise "2001:DB8::CB01", and %{ir}.%{v} should produce the RFC's nibble example with "ip6". %{c} should keep the compact form.

On the cache side, querying "2001:DB8::1" has to leave an entry under the key built from "2001:db8::1", which pins down the canonical keying. The test that "bad" input is still not cached stays as it is. The old ParseAddress/PrefixMatch test goes away with those functions, and the result-name checks get their own test.